The download progress bar repaints itself whenever its value grows by a visible step, so it repaints far more often than the fetch intends and undoes the pacing of repaints. The bar should change on screen only when the fetch asks for a refresh. An oversized body should still show a full bar.

Today KilobyteBar::SetValue writes straight into the wrapped QProgressBar, and Refresh() just calls bar_.repaint(). QProgressBar repaints on its own the moment its value grows by a visible step, so every SetValue call during a fetch can trigger a repaint. The fetch's own choice of when to call Refresh is then pointless. My fix is to hold the step count in a member, heldSteps_, an optional int, and only push it to the widget in Refresh, which I move out of line. I prefer this to throttling inside SetValue, because the pacing already lives with the caller. The clamp stays in SetValue, so a body larger than SetMax still ends as a full bar. Refresh with nothing held should probably still repaint.

Value() goes away because the widget's value now lags behind what was set. Its callers need a look. The layout test must call Refresh before it compares the widget value, checking 4000 after 4 KB and the maximum after 25 KB against a max of 10.